Storing a batch of received mails is slower than it needs to be. Parsing each message runs one at a time before the parallel file writing starts. Every file is also written through a separate replacement file and a rename, even when nothing depends on its content until the batch commits. Batch stores should do less work per mail and spread more of that work across threads.

Today storeReceivedMails calls prepareGroupStore serially for each mail. That call parses the message and reserves the file name. Only after it do writeBatchFiles' threads save each file with Durability::Deferred, which goes through ReplacementFile, a second file plus a rename. For a group store the name has just been reserved, or it belongs to a header-only mail. No row relies on the file's content until the group's commit and sync. So the rename buys nothing, and a partly written file after a failure does no harm. I'll add a third Durability, InPlace. It truncates and writes an existing file where it is, and falls back to Deferred when the file doesn't exist yet. I also need to document that a failed write leaves the file partly written.

writeFile has to handle InPlace before it builds a ReplacementFile, so commit never sees it. I'm adding a comment there to say so. On the CFolder side, parsing moves into writeGroupFile, which runs on the worker threads with its own autorelease pool. PendingStore now carries the parser and uid instead of the raw message data. Tests should check three things. InPlace replaces an existing file's content fully, including when the new content is shorter. It creates a missing file. And on a failed open or write it reports kCannotWrite.